When saving a download list fails partway through writing, for example because the disk fills up or the file grows past a size limit, the save silently returns false and the user sees nothing. They may think the list was saved when it was not. A failed write should tell the user the list could not be saved, using the same message as the other save failures, followed by the system's own reason for the failure. The old file, the list's modified state and the remembered last-list path must still stay untouched.

Right now `save_list` shows message 147 when the writer cannot open the file. After that, any nonzero result from `writer.write` or `writer.commit` just returns false with no message. The header comment says so too: "a write error shows nothing". The writer already reports the errno of the failure through those return values, so the cause is simply that `save_list` throws that errno away. The rest already works: the old file is left intact, no temporary file remains, and the list stays modified.

I'll add a small helper in the platform layer that turns an errno into user-readable text. It uses `strerror` decoded through `decode_ansi`, and it sits next to `write_all`. In `save_list`, one local lambda will show `load_string(147) + "\n\n" + system_error_text(error)` and return false. Each of the three write and commit checks will capture the error in an if-initializer and call it. I prefer that to copying the message three times. I'm reusing 147 rather than adding a new string, because the user-facing meaning, "could not save", is the same. The appended reason tells the cases apart. The header comment on `save_list` needs rewording to match.

The existing `SaveFailuresKeepTheOldFileAndState` test currently expects no message on the RLIMIT_FSIZE failure. It should now expect exactly one message with EFBIG's text. I also want a real full-disk case: save a small list into a size-limited tmpfs, then add enough large records to overflow it and save again. The test should check for one message with ENOSPC's text, the old bytes unchanged, only `l.zrv` left in the directory, the list still modified, and the profile's last-list key unchanged. Mounting a tmpfs probably needs privileges, so the test skips when the mount fails. It needs a helper for the small tmpfs under the test support code, and that helper is `testing::Small_tmpfs` in `support/temporary_folder.h`.

One edge case: the first write of `k_mark` can fail on its own, and it should get the same message. The commit failure path also covers errors raised at close or rename time.